Today the database can only be opened as a new in-memory instance or from a file, and its whole API is raw SQL text. Hosts without a file system cannot load an existing database file's bytes or save one back, and they have to paste values into SQL themselves. Agent memory is also out of reach from the database object. I want to open a database from a file image (encrypted images included, given the passphrase) and export one, run statements with JSON-bound parameters, check whether a transaction is open, read the schema, and store, forget, recall and search memories. Memory changes should roll back with the transaction they belong to, and tests should be able to control the memory clock.

Right now `Database` has `open_in_memory`, `open_in_memory_with_config`, `execute`, `query` and `query_json`. Its `Parts` hold the config, the locked memory store, the notifier and the pending changes. `assemble` builds the executor and memory store over an opened pager, and `reload_memory_store` rebuilds the store from "__sys_memory". There is no way to start from a byte buffer, no binding of values, and no memory operations at this level. So any embedder without files, or one that wants agent memory, has to go around the class.

For images I build on the pager. `Pager::open_image` opens the bytes as `Pager::open` would open a file of exactly those bytes with no log, and it reads and decodes every page up to the header's count first, so a damaged image is refused at open. `Database::open_image` can then hand that pager to `assemble`, like the other constructors. The passphrase probably goes through the Argon2id routine the crypto layer now offers, using the image's salt, and the database keeps that key and salt so its exports are sealed again the same way. I apply the `MemoryConfig` limits before the memories load, so an oversized image fails against the caller's limits instead of loading first. Writing a temporary file and reusing the file path would not work where there is no file system. That is why `export_image` produces the bytes VACUUM INTO would write, and it refuses inside a transaction so it never captures half-done work.

For binding, I parse `params_json` into tokens that replace the ? markers in order, which is why the header pulls in the lexer's token type. `execute_tokens` and `query_tokens` take a pointer to the bound tokens, and a null pointer is the plain path. Blank text, or an empty array for a statement with no markers, runs the plain path too. The value mapping needs care: true and false become 1 and 0, exact integers stay integers, other numbers become Real, number arrays become vectors, and an object is read in the value JSON form, such as a blob. A marker count that doesn't match the array should probably be an error, which still needs a check in the parser.

Memory writes go through one private helper, `change_memory`. It writes or deletes the "__sys_memory" row first and only then updates the in-memory store, all with a statement's atomicity. Updating the store directly and syncing afterwards would let a ROLLBACK leave the store out of step with the table. Storing a memory whose external id already exists under the same namespace and session replaces it under its id with the revision one higher. `memory_remember` splits tags at commas, trims them and drops empty ones. Recall fuses BM25 and recency by reciprocal ranks, with k 60 by default. The graph query expands the first `top_seeds` results along associations in both directions, up to `max_hops`.

Recency depends on time, so `Parts` gets a `clock` function, and an empty one means the platform's clock. `now_ms` reads it, and `set_clock_for_testing` replaces it. I also add `is_in_transaction` and `schema_json`, with the "__sys_" tables included. The new headers for functional, span, the memory entry and the token type follow from these.

Tests should check several things:
- Exporting and reopening an image keeps the tables and memories.
- An empty image opens as a new database, and bytes past the last page are ignored.
- An encrypted image fails without its passphrase, and its export still needs that passphrase.
- A truncated or corrupted image is refused at open.
- Each binding type maps as described, and a marker count mismatch is handled.
- ROLLBACK undoes a stored or forgotten memory.
- A replaced external id keeps its id and raises the revision by one.
- With the test clock injected, recency ordering is deterministic.